The source files are formatted inconsistently. Some case labels and short function bodies sit on one line, and some wrapped parameter lists align under the opening parenthesis. The code should follow one house layout across the files so that reviews show only real changes and not layout noise.

In this file, valid_spec_q puts `case type_ids::set_word: return count == 2;` and `default: break;` on single lines, while the neighbouring cases put their statements on the following lines. The mold definition wraps its last parameter, `std::int32_t indent`, aligned under the opening parenthesis. The related headers and sources do the same with one-line inline accessors, trailing comments aligned by padding, and one-line `if ... return` statements. Because the style is mixed, any formatter run or hand edit produces churn.

I am applying the project's formatter layout uniformly. Case bodies go on their own lines, function bodies get braces on separate lines, and continuation lines get a fixed four-space indent instead of alignment. I am not hand-tuning a subset, because that would just move the inconsistency somewhere else. Behaviour must not change. The only check is that everything compiles and the existing mold and spec-validation tests still pass unchanged.